The Settings dialog's auto-start checkbox reads "Vždy spustiť Kalvo po štarte Windovs". That misspells Windows, and it names the wrong system, since the app runs on Linux. The label should describe starting Kalvo at login, correctly spelt, and the settings test should expect that text.

Today TFrVseob::BuildOptions builds the AutoStart checkbox with the literal "Vždy spustiť Kalvo po štarte Windovs". The settings test asserts that exact string, right before it checks that LIDsystem shows "Debian GNU/Linux 12 (bookworm)". So the label is spelt wrong, and it also names the wrong OS for where the app actually runs. What the option does on Linux is start at session login. I want the label to read "Vždy spustiť Kalvo po prihlásení".

I'll move the text into a shared constant, kAutoStartText, and pass it to box() instead of writing the literal again. That keeps the wording in one place. The test still compares against the literal Slovak string. That's deliberate: if the test used the constant, it would pass no matter what the constant said, and it would miss a regression in the user-visible wording. Where kAutoStartText is declared still needs a look. The rest of the test's behaviour stays as it is: the box starts unchecked, and clicking it makes no platform calls before "Použiť" is pressed.